The main window always opens at whatever position and size the system picks. Any move or resize the user makes is lost when the program closes. The window should come back at the place and size it had when it was last closed. If the stored place no longer fits the screen, the window should still open fully usable. A run that ends before the window appears must not overwrite the remembered place. Otherwise users have to rearrange the window on every start.

Today ComposedWindow builds the shell and a registry-backed language store. It hands that store to MainWindow, loads the form, and calls show() with no placement at all. Nothing records the window's geometry. The fix is to make the store a general settings store, RegistrySettingsStore behind a SettingsStore interface, which keeps the language calls and adds ReadWindowPlace and SaveWindowPlace. This is better than adding a second store next to the language one, because both kinds of value live under the same registry key and FrmMain already gets one store object. FrmMain's constructor and the header's member type change to match. The same change passes the user lists folder to the shell, which the About box now needs.

Restoring goes in Start, just before show(), using the stored text and window_->MinimumSize(). A helper in the new window_place header handles the text format and clamps the place to the screen. Saving goes in the destructor, because the composition's end is when the final place is known. To keep an early exit from saving a meaningless geometry, a placeShown_ flag is set only after show(). Load failures and an exit code set before the loop therefore leave the stored value as it was.

Tests should check several things. The text survives a write and read unchanged. An empty or malformed stored value gives a sensible default. An off-screen or oversized place is pulled back onto the available area, without going below the minimum size unless the screen itself is smaller. The destructor does not save when Start returned false.